Starting an erase run on a very large list of paths makes the starting thread stall. Before the worker begins, it copies every walked path, sometimes more than once. Starting should cost the starter no per-path time, so that a huge run begins without a noticeable pause.

Today RunSession::Start builds a fresh vector of strings from m_paths through the m_walked indices. It does this on the starting thread, right before handing the vector to EraseRunner::Start. EraseRunner then moves the vector into m_paths but passes it by const reference to StartEraseJob, and StartEraseJob copies it again into the job. So every path string is copied twice on the starter's thread. My plan is to build the walked path list in the constructor, on the preparing thread, where the m_walked indices are already collected. It goes into m_walkedPaths, and Start moves it out. I also make StartEraseJob take the vector by value and move it into the job.

EraseRunner only needs to know which entries are empty, for SkipEmptyPaths. So it keeps a vector<bool> by index and not the strings, which lets the paths move on to the job. Because Start now moves m_walkedPaths, Start is once-only, and the header comment must say that. The m_walked indices stay, because EndRefusedBefore and the item mapping still use them. A test should check that empty paths are still skipped silently and that items still line up with their results after this change.